The verify step cannot read password-protected source databases. It opens them without a password, so it fails or reports a spurious read problem. Verification should use the same source password the conversion uses. When the file rejects that password, it should print a clear message instead of reporting differences.

Right now DigestSourceFile takes only the path, the kind and the code page. It opens a TReadOnlySource with only the path and the code page, so a protected file can't be opened for digesting. The task already carries the source password as an optional SourcePassword. Both callers, the standalone VerifyDatabases and the TVerifyingTransfer path that reads the temporary copy, need to pass it. I'll add a password parameter and hand it through to TReadOnlySource, with an empty string meaning no password via value_or("").

The header comment should say that a refused password raises ESourcePassword, which is kept apart from generic read errors. In VerifyDatabases I'll catch ESourcePassword before std::exception. Nothing was compared in that case, so it isn't a difference. It should print SourcePasswordMessage, escaped for the console, to stderr and return 1. Tests should cover three cases: a protected source digests correctly when the right password is given, a wrong or missing password gives that message and not a "could not be read" problem, and unprotected files still work with an empty password.